The shared test helper that fills a control by name ties the pick-list entry count to the collection item count. Tests need different counts for each: the hostile-handler test wants 12 items and 6 per side. Some tests only want collections filled. As a result, several tests keep private copies of this logic. I want one shared helper that covers every case.

Today fillControl in this header adds `count` captioned items to every collection property. Then, for a pick list, it adds `count` entries on each side, numbered on across the right. The hostile-handlers test can't use it because it wants twelve items but six per side. So it carries its own collectionProperties, isPickList and fill. The notify test needs only the collections, with no pick-list entries, so it loops over the meta-properties by hand.

I'm splitting the helper in two. fillCollections only fills the collections. fillControl calls it and then adds `entriesPerSide` per side when isPickList holds. A default argument would hide which count a caller means, so I'm making entriesPerSide explicit. I'll update the existing fillControl callers to pass the same number twice, so their filled state and captions are unchanged. Then I'll delete the duplicated helpers from the hostile test and switch both tests to include controlfill.h. A test should check that side two's numbering continues from side one.